The output-window GUI tests find each modal window by polling on a fixed delay: 400 ms for report dialogs, 1500 ms for the order-report preview. On a slow or loaded machine the dialog may not be up yet when the timer fires. The test then sees nothing, leaves the modal open and hangs or fails. These tests should answer a modal whenever it actually appears, and not rely on guessed timings. The wiring tests should then be reliable on any machine.

Right now `run` schedules a QTimer::singleShot at 400 ms. The timer looks up QApplication::activeModalWidget, records the object name, calls the optional `inside` callback and rejects the dialog. It then triggers the action and calls processEvents. The additional-reports test does the same for the preview at 1500 ms. If the exec'd dialog is not the active modal when the timer fires, nothing answers it. The test then blocks inside trigger(), or it passes only because the dialog happened to open before the timer fired. The shared ModalAnswer helper from support/modalanswer.h, used by the other wiring tests too, removes that race. It hands the callback whatever modal widget appears, so I switch both spots to it. The trailing processEvents goes, because the command returns only after its modal has been answered.

Two edge cases need care. The preview is checked by class name and closed with close(), so that callback should take any QWidget. In `run`, the callback receives a plain QWidget, so I record the name first and then qobject_cast to QDialog before calling `inside` and reject. A non-dialog modal then still gets its name recorded, but is neither handed to `inside` nor closed. The tests should still pin down the same things: the objectName each action opens, and that the preview class is TReportPreview.